The test host's live-play mode builds the demo signal in separate left, right and kick arrays and then copies each into the player's bass and kick buffers. This holds 8 seconds of audio twice in memory for no reason. The demo should be produced straight into the buffers that get played.

Today main calls velmora::demo::makeDemoAudio for sampleRate and 8 * sampleRate samples. That returns an object holding left, right and kick data. It then sizes a two-channel bass buffer and a one-channel kick buffer and copyFroms each array in. The intermediate copy is pure waste. I also want the demo generator to be usable without owning storage, so I plan to give it a form that writes into caller-supplied pointers: the two bass channels and the kick channel, each length samples long. main can then hand it getWritePointer for each channel and drop the copies.

A juce::AudioBuffer made with the (channels, samples) constructor is probably not cleared. So the generator has to write every one of the length samples on all three pointers, or the player will loop garbage. A test should check that the pointer form produces exactly the samples makeDemoAudio did for the same rate and length. At the same time, prepareRealtime is moving next to prepareOffline and sharing its body. The call here stays the same, but the header main includes for it still needs a look.